When the updater's check of a downloaded setup file fails, it always says the publisher could not be confirmed, even when the real cause was a missing or unreachable signature, a full disk, or a copy that could not be written. If the setup program fails to start, nothing is reported. Two updaters can run in the same program folder at once. A killed run leaves its download or checked copy behind for good. The disk-space check also ignores the extra room the checked copy takes. Each failure should get its own message, and leftovers should be cleaned up.

Today `FileDownloader_DowloadComplete` asks the verifier for a verdict. A verdict is really a yes/no `trusted` flag plus a program path. On any no, unless the updater is being left, the code shows `UpdaterText::publisherCheckFailed()`. On yes, it calls `Desktop::startProgram` and ignores the result. If the updater is being left while the check runs, it calls `QFile::remove` on the copy. The verifier side is gaining an `Outcome` (Trusted, NotGenuine, SignatureUnavailable, NoRoom, CopyFailed) with a `detail` string. It also gains a `CopyMark` held on the checked copy, and `writeAll` now reports ENOSPC when a write makes no progress. So this side has to read the outcome instead of a flag, and it has to handle the mark.

I'll move the message choice into a `reportRefusal` that switches on `verdict.outcome`. SignatureUnavailable and CopyFailed pass their detail into the text, NoRoom gets `diskFull()`, and NotGenuine keeps the old publisher message. Trusted can't reach this point, but I list it so the switch stays exhaustive. If `startProgram` returns false, I release the mark, remove the copy through `MinisignSetupVerifier::removeCopy`, and show `setupNotStarted()`. A plain `QFile::remove` would leave the copy's folder behind, so the cancelled-during-check path switches to `removeCopy` as well.

The mark needs care. The setup program starts in the program folder, wherever its copy lies, and per the verifier's design it inherits the copy's mark. So the copy must stay while the setup runs, and the next updater start removes it once the setup has ended. The updater's own hold is released on every path before `endUpdater`. `CopyMark::release` checks the descriptor and swaps in -1, so calling it twice on the error paths does no harm. That is why `verdict` becomes non-const.

For cleanup after killed runs, I'll add a static `Progress::load(programFolder)`. It first takes the single-instance lock through `SingleInstance::acquire` with `instanceName()`. If another updater holds it, it shows `alreadyRunning()` and returns null. Once it holds the lock, no other updater is working in that folder. It can then call `removeStaleCopies` and delete any leftover setup download. I use `lstat` and skip directories, so a directory at that path stays, and a link gets unlinked rather than followed. The alternative of cleaning up in the constructor would run before the lock is held and could remove another run's files. Whatever creates the window today, probably `main`, must switch to `load` and stop when it returns null. The header needs `load`, `instanceName` and `reportRefusal`.

Room is the last piece. The checked copy is written beside the download, so the disk must hold the file twice. I'll call `m_downloader->setRoomFactor(2)` so the downloader asks for both before writing anything, rather than failing halfway through the copy.

Tests should swap in a verifier with a fixed outcome and detail. They should check that each refusal shows the download-succeeded message and then its own text: a 404 signature and a stalled signature server each give `signatureUnavailable` with the downloader's phrasing, a non-signature gives the publisher message, no room gives `diskFull`, and a copy failure gives `copyFailed("Permission denied")`. A 2048-byte setup file with 3000 free bytes must stop before download with the not-enough-space text. Beyond that, tests should cover a second `load` on a held folder showing the already-running message, and stale leftovers being gone after `load`.